Opening a message from the message list misbehaves in two ways. With no row chosen, Open silently opens the row under the caret instead of asking the user to pick one. After a message is opened and the list reloads, no row is selected and the list loses focus. Open without a selection should show the "choose a message" notice and start nothing. After opening, the former row should be selected again and the list should have focus.

Today MessageListPane::Open returns quietly when rows_ is empty. Otherwise it takes SelectedMessages(), and when nothing is chosen it falls back to the row at selection_.Anchor() and opens that. That fallback is the wrong behaviour: a user who has selected nothing gets a viewer anyway. I'll work from selection_.Selected() indices instead. When there are no rows or no selected rows, I show the MAILMESS_CPP_24 box, only when context_.catalog is set, and start nothing. Otherwise I prefer the caret row if it is itself selected, else the first selected row.

The callback probably reloads the list, since the tests expect an Incoming icon and reselection, so the selection can be gone afterwards. I capture the caret before calling onOpen_. If rows remain and nothing is selected, I click the caret row again, or row 0 if the list shrank. Then I call SyncSelection and return focus to List(). Tests should pin two things: after an open that reloads, the same message is selected again, and Open with nothing selected shows exactly that one box and starts no viewer.